Today, one row with bytes that don't decode in the chosen encoding aborts the whole batch run. A typical case is a GBK "压缩空气" in a file read as UTF-8. Instead, that row should be copied through unsized, with a reason that suggests the other encoding. Every other row should still be sized. A bad header should still be a hard error. A UTF-16 file, which is what Excel and Notepad save as "Unicode text", should be refused up front with a clear message rather than misread.

Right now CsvReader::next throws CsvError NotUtf8 or NotGbk as soon as a record fails isUtf8, or fails m_gbk->toUtf8, so the batch stops at the first such line. I want the reader to stop judging that and just report it. I'll give CsvRecord an undecodable flag and set it whenever decoding fails, leaving raw as the original bytes. Then Batch decides. In readHeader an undecodable header still throws the matching error, because there are no columns to work with. In sizeRecord it becomes a per-row failure whose message points to --encoding=gbk, or to dropping it. Batch should also count these rows and remember the first line, probably for a summary. The flag has to be reset for every record, because records are reused.

UTF-16 is a different case: no row of it would decode, so flagging each row is useless. At the start I fill until I have at least 4 bytes. I reject a file that starts with FF FE or FE FF, or that has a zero in either of its first two bytes, and throw the new Utf16 kind on line 1. The UTF-8 BOM check still needs the first 3 bytes. Tests should cover a GBK row in a UTF-8 file keeping its bytes while the rows after it are sized, an undecodable header failing, and UTF-16 being refused.